When a room is edited and saved, cells the edit did not touch keep the text the project stored. That is right for user data, but not for a wall's "délka spáry". The program uses that cell for its own mark: the wall's place among its room's walls. Whatever the file held there is kept, even an error like #N/A, instead of the place the program means to write. The wall's place should always be written anew on save. Other untouched cells, including errors and formatting, should still be kept as stored, so projects survive a round trip.

Today `CDataGridDialog::WriteRowTexts` compares each text of the edited row with the text the row held before the edit. It only calls `SetItemText` when there was no earlier row or the two texts differ. That rule keeps a project's own notation, a formula's error or an unparsed text exactly as stored. The test `AnEditedRoomLeavesTheCellsItDidNotChangeAsStored` pins that down, and it even seeds the wall's "délka spáry" with `Error("#N/A")` and expects the error to survive.

That expectation is the bug. For a wall, "délka spáry" is not user data. It is the program's mark of the wall's place among its room's walls. If the comparison lets a stored value stand in that slot, the saved file can carry a stale or broken mark instead of the place the program means to write. So the comparison needs one exception. At `InputSheet::WallLevel`, for the `InputSheet::JointLength` column, the text is always written. Every other column at every level keeps the existing rule.

I keep it narrow: a test on level plus column, not a change to the comparison or to how texts are modelled. Dropping the "keep as stored" rule for a whole wall row would throw away errors and notations in real data columns, which is exactly what the test guards. Making the model treat the slot as always changed would reach into code I would rather not touch for one cell. The cell format is still set for every column as before, so only the text write changes.

The test has to move with this. "délka spáry" stays in the list of places whose typed values must match before and after the save. It is now expected to hold the program's place, 1, because the fixture writes it the way the program does. So I drop the seeded error there, and the comment in the test says so.

I still want an error on the wall row, so I move `Error("#N/A")` to "Rozdíl teplot". I add a "Format" text, `ff0000|ffffe0||1`, as another cell that must come back unchanged. The temperature difference can't sit in the compared list, because confirming the wall's dialog works the figure out anew. With 20 °C inside and -15 °C outside that gives 35. So the test reads the room's name and the wall's "Rozdíl teplot" together after each case. Each case carries the expected difference, which defaults to the kept "error #N/A". The "wall's dialog confirmed as it came" case expects "text 35" instead. The old seeded "35 " with its trailing space goes, since the error now covers the untouched-value check.

What the test should pin down, then: for every case, the cells nobody changed still read as stored, Format included. The wall's place reads as the program writes it. The temperature difference's error survives unless the wall's own dialog recomputes it. The name is kept or retyped as each case says. I also rewrap the `WrittenRows` call over two lines while I am there. I should still check that nothing else that writes wall rows relies on "délka spáry" being left alone.